The Custom Music menu command currently does nothing. The tank view has only a placeholder where the music dialog should appear. Choosing the command should open the Custom Music dialog as a modeless window, centred on the tank window and kept above it. When the view is torn down, the dialog should go away and its music should stop.

Right now `OnCommand` handles `ID_CUSTOM_MUSIC` with a bare `break` and a seam comment. `Teardown` also has a seam for the modeless dialogs, so no dialog is ever built or shown. I'll create one `MusicDialog` per view, held in a `unique_ptr` member, and I'll create it hidden once the scene has started. I do that in `initializeGL` only when `scene_.State` is `Started`. As the comment notes, without a temp folder the scene stops short of its dialogs, so in that case there is no dialog and the menu handler must check `musicDialog_` for null. Showing calls `ShowCentredOn` with the view's global rect, built from `mapToGlobal(QPoint(0,0))` and `size()`. Building the dialog once rather than per click keeps its state and its playing music alive between openings.

For ownership I can't just use a widget parent, because the view is a `QOpenGLWindow`. Instead I force a native handle with `winId()`, walk up to the top-level `QWindow`, and set it as the dialog handle's transient parent. That keeps the dialog above the tank window. In `Teardown` I reset the pointer, which also stops the music, and only then stop the timer. The header needs `<memory>`, a forward declaration and the new member.

A test should check that the command shows the dialog only after a normal start, that it does nothing when the start was cut short, and that teardown destroys the dialog.